Today the code can parse an IP address or CIDR range into an IpRange, but nothing can then use that result. There is no way to ask whether a client address falls inside a configured range, and no way to print an address back as text. Allow/deny checks and log or error messages need both, and they must treat IPv4-mapped IPv6 peers as plain IPv4.

At present the header exposes `IpRange` and `parse_ip_or_cidr`, and parsing stops there. To match a peer against configured ranges, I need three things. The first is a containment test. It returns false when the address families differ. Otherwise it compares the whole bytes of the prefix with memcmp, then masks the last partial byte. The prefix length is clamped with std::min to 32 or 128, so an odd value cannot read past the array. The second is unmapping. A dual-stack socket reports IPv4 clients as ::ffff:a.b.c.d, and those would never match an IPv4 rule without it. I'm keeping unmapping as its own step rather than folding it into the containment test, so callers decide when to normalize. The third is formatting, through inet_ntop, which returns an empty string on failure.

Tests should cover prefix 0 (matches everything in the family), /32 and /128, non-byte-aligned prefixes like /20, mismatched families, a mapped address unmapping to v4 with prefix 32, and an ordinary v6 address passing through unchanged. They should also check the text output for v4 and for compressed v6. The callers that will use these functions still need to be written.